The application class carries the whole of printing itself: it keeps the printer chosen in Print Setup and the path of the open matrix, builds what gets printed, runs File Print and Print Setup, and does the shell's print, print-to and PDF starts inline. This makes the class long and hard to follow, and printing cannot be exercised without the full application. Printing should become a self-contained unit next to the find commands, reachable from the application. Menu, shell and PDF output should behave as they do now, and the unit should be testable on its own.

Today CNorvaApp owns a lazily made QPrinter in high resolution and an m_documentPath string, which afterOpen sets from the absolute path and OnFileNew clears. printSubject() assembles the document path, row display, selected name and content from the detail view's DetailViewLogic. OnFilePrint hands that subject to PrintListing with a built-in preview viewer, or with whatever ViewerChoice reads from the store. OnPrintSetup opens a QPrintDialog on the shared printer. printFromShell sets the printer name for the print-to form. If Qt falls back to another printer, it reports that no printer has the requested name and fails. Otherwise it prints directly and tracks a builtInPrinted flag. printToPdf paints ListingPages into a QPdfWriter over a QBuffer and writes the bytes with WriteRegularFile, reporting failures on stderr.

None of this needs the application beyond the detail view's logic, the UI for messages, the settings store and a parent window. So I am moving it into a PrintCommands object built the way FindCommands already is. It is created in ensureDocumentAndFrame with m_detailView->logic(), m_ui and m_store, and parented to the frame. I considered only trimming the app's methods, or passing the app itself into the new object. Both keep the coupling that makes printing hard to test, so the object gets only the pieces it reads.

The application keeps what is really its own. selectForPrinting still picks the row or column from the command line. The m_submatrixActive check stays in canPrint, which becomes m_print non-null, not in submatrix mode, and m_print->hasSubject(). OnFilePrint now calls the object only when canPrint() holds. Before, it checked only the frame and the submatrix flag, and let nameSelected inside the subject record whether a name was chosen. This probably narrows File Print to the case with a current selection. I need to confirm that the command-state code already disables the menu item in that case, so users see no difference. Print Setup connects straight to PrintCommands::OnPrintSetup, because the app adds nothing to it.

Edge cases. m_print is null until the frame exists, hence the null check in canPrint. The shell paths call m_print after selectForPrinting, which probably ensures the document and frame first; I still need to verify that. The document path now lives in the object, so afterOpen and OnFileNew must reset it with setDocumentPath({}) before a failed or new open. Otherwise a stale path could head the listing. printDirectly takes an empty string for the plain print form and the printer name for print-to. It must keep the "no printer named" message and count a built-in print failure as a failure, so the exit code stays kExitFailure in both cases. writePdf must keep writing a regular file and reporting the error on stderr.

Elsewhere, the header drops the QPrinter and PrintSubject forward declarations and the printer(), OnPrintSetup and printSubject members. It gains a PrintCommands forward declaration, the m_print member and a printCommands() accessor, so automation or tests can reach it. The includes for QBuffer, QPdfWriter, QPrintDialog, QPrinter, BuiltInListingViewer, ListingPages, RegularFileWrite and ViewerChoice move with the code. PrintCommand.h gives way to PrintCommands.h. The build files need the new source.

Tests should construct PrintCommands with a fake UI and store, and check these points:
- hasSubject is false with no selection or stale content.
- setDocumentPath reaches the listing's first line.
- printDirectly with an unknown printer name returns false and shows the message.
- writePdf returns false when the target cannot be written, and true with a file on success.

At the app level, a test should confirm that OnFilePrint does nothing while the submatrix view is active.